The stream connection's reported status is inconsistent around reconnects. When the worker starts a new connection attempt, clients polling the status may still see the previous state, such as idle, an error with its message, or a stale "connected". Every attempt should show Connecting with an empty error message, whatever came before it. Separately, when a bitrate change forces a reconnect, the status should stay Connected during the 2 s pause before the new connection rather than flicker. Clients render this status, so it has to be accurate.

The back-off test already drives a scripted server through several attempts on the worker's fake clock. It records the times at which connect is called and checks that the schedule, measured from the first attempt, is 2000, 5000, 8000 and 11000 ms. It also records each wait and the state shown during it. What it never checks is the status at the moment connect is invoked. That is where the bug sits: the worker probably calls connect before publishing a Connecting status, so the previous idle, error or lost-connection status leaks into the attempt. I want the status set to Connecting and the error message cleared before connect is called, on every path into an attempt, including the first one out of idle.

For the test I read currentStatus() through the stored self pointer inside the connect callback, under recordMutex, and collect the results in a parallel vector. After the schedule check I assert that each entry has state Connecting and an empty error_message. Sampling inside the callback captures exactly what a client would see at that instant, which a poll from the test thread could miss. The script reaches attempts after idle, after an error, and after the server drops mid-stream, so all three transitions are covered.

The reconfiguration case needs the opposite guarantee. When a bitrate change tears the connection down and waits 2 s, the status should not move to Connecting or Idle during the wait, because the stream is deliberately being restarted and has not failed. Right after the disconnect is observed and before the second connect, I assert the status is still Connected. It is worth checking that the worker's reconfigure path does not reuse the shared "start attempt" status update before the wait. The Connecting status should be set only once the wait ends.